The demo can only draw into a window it opens itself, so it cannot run as an xscreensaver hack. It should be able to draw into a window that another program owns, or into the root window, on X11. It should also say clearly why it fails when that window cannot be used.

Today this header offers only one window system, sdlWindowSystem(), which opens and owns the demo's own window and picks between a window surface and a texture. The screensaver mode needs the opposite. The window comes from elsewhere: an id from XSCREENSAVER_WINDOW, which main passes to parseOptions, or 0 for the root window. Its owner sizes, shows and destroys it. I could make sdlWindowSystem take an optional id, but creating a window and borrowing one differ in too many places. So I am declaring a separate sdlForeignWindowSystem(unsigned long window) that returns another WindowSystem. main then installs it with displayUseWindowSystem, with sound left out.

The edge cases should be stated in the comment. A missing window, no X server, or the root window under Wayland must make displayOpen fail with a reason. A window destroyed during the run must make a present fail, not crash. The implementation in display/sdl still has to be written, along with the option parsing that fills targetWindow. Tests should cover the parseOptions handling of the environment value and check that displayOpen fails for a window id that does not exist.